When a subtitle track is extracted with "load when done" checked, or taken from an MKV track list, the program reads the finished file again from scratch. For a very long subtitle that second open is slow. The open after extraction should be nearly instant.

Right now OpenSubtitleFile(path, codePage) always calls OpenSubtitle, which reads and decodes the whole file after the extractor has finished writing it. The extractor has already seen every byte as it wrote them, so reading the file afterwards repeats the work. I want the extraction dialogs to parse the track while it is being written and then give those rows to the open. So OpenSubtitleFile gets a third, defaulted parameter: a pointer to the load made alongside the write. That needs a forward declaration of GrowingFileLoad in the header. When the pointer is non-null, the definition uses OpenLoadedSubtitle. Otherwise it falls back to OpenSubtitle. Command-line opens, drops and reopens keep working unchanged.

I could also have had the extractor fill the document directly. But routing through OpenSubtitleFile keeps confirmReplaceSubtitle, subtitleOpening and the rest of the open flow shared. There are edge cases. The MKV list skips loading along for "sup" picture tracks. A file without the UTF-8 mark is only decoded once it is complete. The feed also keeps its bytes so the caller can check they match the file that was finally written. Tests should show that an extracted track opens with the same rows as a normal open, both with and without the mark.